The test where only the core library loads spells out, by hand, the eight entry names it expects to be reported missing. That list can drift from the names the fake loader treats as RX-only and PX-only. The expected errors should follow the fake's own name sets, so the two cannot disagree.

In CoreAloneBindsAndNamesEachEntryOnlyTheOthersExport, the test compares ui.Errors() against a literal vector. It holds kNotFound prefixed to eight names: qrx_ycrcb_to_rgb, qrx_rgb_to_ycrcb, qrx_rpix, qrx_outport_strobe_val, qrx_outport_val, qrx_inport_mode, qrx_inport_val and qrx_inport_intrpol. The fake loader probably already knows which entries only RX and only PX export, as FakeLoader::kRxOnly and FakeLoader::kPxOnly. If one of those sets changes, the test goes stale. It would then fail or pass for the wrong reason.

I build the expected vector instead by looping over kRxOnly and then kPxOnly, pushing kNotFound plus each name. Order still matters because EXPECT_EQ compares vectors. The test now pins that errors come in look-up order, RX entries first, then PX, and in each set's own order. The elements are string_view, so each one needs converting to std::string before the concatenation. I still need to check that both constants exist on FakeLoader with the same order the binder uses to look up names.